When a user mistypes a word in korvane-cli, the tool says it is wrong but rarely helps. Only mistyped command names get a "did you mean". A wrong --format word, a wrong prices word on import, or a misspelled option should each name the nearest valid word and list the choices. Matching should ignore letter case.

Today the nearest-command logic lives privately in main's UnknownCommand. It holds its own EditDistance and the prefix rule that maps "exp" to "explain". --format relies on CLI11's CheckedTransformer with ignore_case. The import prices option uses CLI::IsMember. Neither of those hints at the nearest word, and an unknown option like "--univers" gets no suggestion at all. I will move EditDistance into this header and its implementation, next to a case-blind NearestWord, so the command, the option and the format messages can share one rule. NearestWord returns nothing for words of two letters or fewer, because a two-letter word like "-x" is a step from too many others.

On top of this I add DidYouMean and a validator, OneOf. OneOf accepts any case, rewrites the value to the listed spelling, and otherwise builds a message of the form "\"yaml\" is not a format; the formats are …". Because OneOf hands on the listed spelling, CheckedTransformer no longer needs ignore_case. OneOf has to run before it, which works because a transform added later runs first. UnknownOption in main reuses NearestWord over the command's option names. Tests should cover case folding, a prefix match, the two-letter cutoff, and the exact wording of the refusal.